Some numerically integrated models grind almost to a halt when their rate constants are far apart: the Runge-Kutta step control keeps refining, and the run either takes far too long or fails with an unhelpful error. While it runs, the window that started it cannot stop it. Such stiff runs should still finish with a usable curve. Every run should have a clear limit on how much work it may do. A window should be able to cancel a run. When a run is given up, the message should say which constants make the model stiff.

Today the numerical path advances the compact state with Runge-Kutta steps. Each step is halved until two estimates agree (kConvergedAbsolute, kConvergedRelative). Only past kMaxSubSteps of refinement does it count as a failed step control. A stiff model is stable only with tiny steps, so the sub-step count grows huge long before that bound is reached. Nothing bounds the total work, and the caller has no way to step in. The engine signature takes only model, state and result.

I want a stiff run to go on with an implicit method from the grid point where stiffness shows up. I record that point in SimulationResult::implicitFrom so the behaviour can be seen and tested; it stays −1 for closed-form and non-stiff runs. Lowering kMaxSubSteps would only make stiff runs fail sooner. Running the implicit method from the start would change the results of ordinary runs. So I switch only when needed.

To bound the work, an EngineControl carries a step budget that counts Runge-Kutta sub-steps and implicit steps together. The default is kEngineStepBudget, about a second of work. The control also holds a keepGoing hook that is asked every few thousand steps. The control defaults to {}, so existing callers still compile. Both the budget and the hook stop a run the same way a fault does: errorFlag −1, pointCount is the points computed so far, no splines and no ranges. EngineStatus::cancelled tells a hook stop apart from an exhausted budget. The budget message names the stiff constants, which is why the source now pulls in number text. The compact kinetics move into their own unit so the stiff integrator can share them. The windows probably need to pass a hook.

Tests should cover the following:
- A non-stiff run keeps implicitFrom at −1 and gives unchanged output.
- A stiff model finishes with implicitFrom ≥ 0, and timeStep holds the last implicit step width.
- A tiny budget gives −1 with the constants in the message and cancelled false.
- A hook that returns false gives cancelled true.